The benchmark cannot show how much time goes into building the balance regions at the end of each surface, or how many shadow polygons a surface takes per step. Both numbers should be counted for every surface and added up over a run. They should also reach the benchmark's report, including for surfaces computed in another process, so the main costs can be compared.

Today SurfaceCounters records steps, splits, shortcuts, failures and cells, plus shadowSeconds and regionSeconds. The wire encoding carries exactly those fields, so nothing measures the regions.finish call in computeSurface or the size of the rings cast per step. I add two fields: a long rings, summed in the Stepper after shadowRings, and a double finishSeconds, timed around the finish call. The timing also runs when the surface is already stopped, and then it is close to zero. I add them to the per-surface counters rather than timing anything in the caller. That way the values cross the process boundary the same way the existing counters do, and CBilanzierung::Bilanzieren and BilanzStatistik sum them like the others.

The encoder and decoder have to agree. rings joins the list of u64 counters, and finishSeconds is read after regionSeconds, just before the piece count. This changes the byte layout, so older encoded outcomes no longer decode the same way. The round-trip test should set rings and finishSeconds to values that are not zero, using 40 and 0.125 because 0.125 is exact in binary. It should then expect both to come back bit for bit, which catches a slip in the order of the two new fields.